Only the power-supply root avoids re-reading its environment variable on every call. It does this with its own hand-rolled cache tied to the environment change count. Other timers that look up environment variables ten times a second want the same saving. They should get it in one shared, thread-safe way that still picks up every set and unset.

Today root() keeps its own mutex, an optional change count and a cached QString. It calls qEnvironmentVariable("MORVIK_POWER_SUPPLY") again only when environmentChanges() has moved. That pattern is worth sharing rather than copying into each caller. I'll add a helper beside environmentChanges(), declared in its header with a QString include, that caches any variable by name. It uses a QHash keyed on QByteArray, behind one mutex. When the count differs from the count the table was filled at, I clear the whole table. Selectively checking each entry is not worth it, because the count only says "something changed". I read the count before taking the lock, so a change racing in forces a re-read next time rather than keeping stale data. A plain zero start works in place of the optional, as long as the counter's first value is never zero. It starts at zero and is pre-incremented, so that probably holds, but I should confirm it.

An unset variable is cached as an empty string, which matches what qEnvironmentVariable returns. root() then calls the helper and keeps its empty-means-default fallback. The test should set a value and read it twice, set it again, then unset it, expecting "one", "one", "two" and an empty string.